Pressing Tab to leave the level editor starts play differently from a normal start. Things such as the mill's hidden pick-up and the help clouds over cut-off workers are not set up as they are in play. Tabbing out of the editor should give the same starting state as starting the level normally.

In cMagicWidget::OnKeyDown, Tab clears the editor-on-load flag, saves the current level, calls StartGame(), and only afterwards calls SetMode(kModeLoading). The objects decide during loading whether to set themselves up for play, and they do that only outside the editor. Because StartGame() runs while the widget is still in editor mode, they keep their editor look. The pick-up stays visible rather than hidden, and the worker clouds are probably never created. The fix is to switch the mode to kModeLoading first and then start the game. I also extend the comment to say why this order matters, so nobody swaps the calls back.

The test loads a level that has a mill and an isolated worker and starts it through the comics in developer mode. It records the pick-up's animation and state (-1) and the count of clouds (one). It then tabs into the editor and expects that state to differ. Tabbing out again must bring back exactly the recorded play state.